The camera plug-in's tests name the arrow and End keys with their own local constants, and where a test needs a key the plug-in should ignore, it writes a bare scan code such as 73. A reader cannot tell which key 73 is. If the plug-in's key codes ever change, the tests can fall out of step without anyone noticing. The tests should refer to every key, handled or ignored, by the same names the plug-in itself uses for its key codes. Each test should stay the same in what it presses and checks.

In this update test file, key presses go through constants named kKeyDown, kKeyUp, kKeyLeft, kKeyRight and kKeyEnd. These feed session.key, the CommandCase rows of the CommandTest suite, and the loop in FramesAllocateNothing. That loop also presses 73u as its "some other key" code, with nothing to say it is Page Up. The key, instance and flight test files follow the same pattern. The key test spells the codes out as raw numbers in its KeyCase table: 72, 75, 77, 79 and 80 are the handled keys, and 71, 73 and 81 are ignored neighbours. So the mapping from key to code is written down in several places, and some of those places are only numbers.

What I want is one set of names, the ones the plug-in uses, and every test spelling keys with them. In this file that means renaming each kKey constant to its plain Key name and replacing 73u with KeyPageUp. Page Up is what 73 stands for in the key test's table, where it is expected to be answered 0 and to leave CmdNone. I could keep the test-local constants and just add a kKeyPageUp beside them. That fixes readability, but it leaves a second copy of the codes that can drift from the plug-in's, which is the problem I am trying to remove.

One wrinkle is brace-list deduction in the range-for loops. FramesAllocateNothing loops over a braced list of key names. That list deduces as long as all the names share one type, which they probably do as uint32_t constants, and binding each one to const uint32_t code is then fine. The old list mixed the constants with 73u, which only worked because both were unsigned. The key test's pressIgnored list also contains the literal 13u. Once the other entries are named codes it may no longer deduce, so that file spells the list as a std::initializer_list of uint32_t and includes initializer_list. In this file none of the loops carries a bare literal, so plain braces should do. The arithmetic cases in the key test, KeyUp + 256 and 0x10000 + KeyDown, need the names to be ordinary integers, which is another reason to make sure they are plain unsigned values and not a scoped enum.

The rest has to move together. The instance tests' upKeyAnswer, the ignored-codes and destroy tests, and the flight test's press calls all switch to the new names. The key test's table also gains Home, Page Down, Insert and Delete as named keys that must be ignored. The fixture or shared header that used to define the kKey constants should lose them, so nothing keeps compiling against the old spelling. Where that definition lives still needs a look.

The behaviour under test must not change. Back, Forward, ResetDistance, SwingRight and SwingLeft keep the same expected distances, swing signs and placement flags. The StatusTextStaysInPlaceUntilTheNextFrame check that the shown text reads "Tarvex d :    42" after a Right press stays as it is. FramesAllocateNothing still has to press an unhandled key between the handled ones, and host.allocations() must stay put.

Using names everywhere has one cost: the tests stop asserting the raw numbers themselves. A wrong value behind a name would move the plug-in and its tests together and still pass. I think it is worth pinning the actual scan codes once, for example by checking that KeyUp is 72, KeyDown is 80 and KeyPageUp is 73. That keeps the numeric contract with the host on record while every other test reads by name.